The workbook export code is not laid out to the project's current formatting width. One line runs past the column limit, and the sheet header call is wrapped awkwardly for a narrower one. Reformat it to match the rest of the export code, with no change in behaviour.

ExportRecords builds an xlsx::SheetWriter whose header is a vector of string_views over book_csv::kFieldLabels. It then converts each non-empty record's fields from cp1252 to UTF-8, capping each at StudentRecord::kFieldSize, and adds them as rows. The logic is fine. The layout is the problem. The constructor call breaks after the vector's opening parenthesis and indents deeply, which fits a narrower column limit. The single-line cells[f] assignment is too long for the current limit. The neighbouring export command is being reflowed to the same wider width at the same time, probably by running the formatter over it. This file should match so the next formatter run doesn't churn it again.

I'll let the formatter decide the breaks rather than hand-tune them. The constructor arguments fit with one break between begin() and end(). The cells[f] assignment breaks after the equals sign. No tokens change, so the output must stay the same. The existing export tests should still produce byte-identical workbooks, which is all a test needs to confirm here.